When a thread waits on several outstanding calls at once, it never reads the answers from the node's mailbox itself. Each answer then goes through the io thread, which has to wake the waiter: two wake-ups where one would do. A thread that does read from the mailbox, because it waits on a single call, keeps the mailbox for its whole wait. If that call is slow, other threads' calls made in the meantime lose the fast path. Every waiting thread should get the cheaper path. A slow call should not hold the mailbox beyond the first short part of its wait.

Right now `FutureSignal::wait` sets `reading` only when a reader is given and `signals_unset` equals 1, meaning a lone call. A thread waiting on more than one signal skips `wait_reading` and relies on the io thread to deliver and wake it. A lone waiter keeps calling `wait_reading(*reader, until)` all the way to its deadline, or to each `SIGNAL_SLICE` on the main thread. It drops out only if `wait_reading` reports that another thread already waits in the mailbox. So one slow call can occupy the mailbox for its full timeout.

I'll separate "may read" from "is lone". Any waiter with a reader tries the mailbox. The spin-budget setup stays tied to the lone case, because that budget is about a single expected answer. Reading is bounded by a short window from the start of the wait, which I'll name `READ_IN_MAILBOX_FOR`. I'll take the earlier of that window's end and the deadline as `stop_reading`. Each `wait_reading` call is capped at `min(until, stop_reading)`. Once the clock passes `stop_reading`, `reading` turns off and the thread falls through to `spin_until_set(deadline)` and the ordinary sleep, the same path a thread takes when another waiter holds the mailbox. That reuses the existing fallback instead of adding a handoff scheme. An alternative would be to keep the lone-only rule and shorten the watch, but that leaves multi-signal waiters always paying two wake-ups.

There are some edge cases. A timeout shorter than the window must still end at the deadline, which the `min` handles. On the main thread, the signal slice and the read window nest, so Ctrl-C checks still happen. `set_` is checked right after `wait_reading`, before reading is dropped, so an answer arriving at the boundary isn't missed. Tests should pin down four things: a waiter on several calls gets its answer without the io thread waking it, a slow call's waiter releases the mailbox so another thread's quick call can use it, short timeouts are honoured, and the main thread still reacts to signals. Whether `wait_reading` behaves well when it is called repeatedly with short limits probably needs a look.